When a control saves its parts against a reference, some owners clear a part's navigation (up, down, left, right). The part is still saved as if those values were its own. Any value that differs from the base is written out, so the saved file gets navigation attributes that the owner's rules would never produce. The file then no longer matches what the owner actually does. The wanted outcome is that in this case only the usual rules decide what navigation gets written. Separately, the edit control and the item placeholder each clamp the centred text rectangle in their own copy of the same code. That should be shared so the two cannot drift apart.

Today `SaveAsPart` fills a `TSaveContext` with the base, the sub-control flag and the two owner-sets-size flags, then calls `SaveWithContext`. In `SaveToXMLWith`, the navigation lambda writes a value in two cases: when it is positive and the control is not a sub-control, or whenever it differs from the value the base would give. That second clause is the problem for a part whose owner has cleared its navigation. Comparing against the base makes sense when the part owns its values. When the owner has just overwritten them, the difference only reflects the owner's clearing. It is not something the user set, so it should not be written.

I will follow the pattern the size flags already use. I add an `OwnerClearedNavigation` member to `TSaveContext`, defaulted to false, and a matching trailing parameter on `SaveAsPart`, also defaulting to false, so existing callers keep their behaviour. The navigation lambda then keeps the positive-and-not-sub clause but applies the differs-from-base clause only when the flag is off. I considered adjusting the base part's navigation to match instead. I rejected that because the base and reference parts are shared objects used for other comparisons too. Telling the context to ignore the difference is narrower and mirrors how `OwnerSetsWidth` and `OwnerSetsHeight` work. In `SavePartsToXML`, the flag should be set only when a reference is in use, via a per-slot `NavigationClearedWithRef` setting. That part-table field and the kinds that set it still need a look.

For the text rectangle, both copies take the rectangle's left and top, compute right and bottom in 64-bit, and clamp every edge to plus or minus 2^20. They then build the rectangle with its inclusive bottom-right corner one less. I move this into a free function, `CentredTextRect`, next to `RoundToInt32`. `PaintPlaceholder` and the edit control then both call it, and the edit control can drop its `<algorithm>` include. The computation must stay exactly as it is. The 64-bit sum is what keeps a far-off left plus a large width from overflowing, and clamping both edges symmetrically is what keeps the text centred where it was.

Tests should cover several things. With the cleared-navigation flag on, a part whose navigation differs from its base gets no navigation attributes, except a positive value on a part that is not a sub-control. With the flag off, output is unchanged. Without a reference, the flag is never passed. For `CentredTextRect`, an ordinary rectangle should come back unchanged, and rectangles with edges near the int limits should come back clamped to the same reach on both sides.